Posting a stock-out load goes through without a word even when the ledger's stock sheet shows less of that species than the load takes out. The clerk only finds out later, when the stock figures go negative. Stock out should stop and ask whether to go ahead whenever the stock sheet shows less than the load's total volume, and give the stock and the load in the question. It should stay quiet when a yard's own ledger has no stock sheet or no number for the species. Stock in is unaffected, and no question should be asked twice in one press.

Today `StockPosting::press` calls `attempt` with `restartAllowed` true. `attempt` asks `confirmedByTheClerk` only when `restartAllowed` is set, so the restart after a failed pass does not ask again. `post` then opens the book, finds the first free row and writes the load. Nothing compares the load with what the stock sheet holds. The check belongs at the point where the book is open anyway.

I'll read the stock sheet in `post`, only for `Sheet::StockOut`. A helper in the anonymous namespace looks through rows 5 to 12 for the row whose column 11, trimmed, matches the tally's trimmed species. It reads column 14 as a number and compares it with `leadingNumber(tally.groupVolumes[3])`. If the sheet named `stockSheet` is missing, the species is not listed, the cell is not a number, or the load total is not finite, it returns an empty string and the posting goes on as before. Volumes carry four decimals, so I count a shortfall only when out minus stock is at least 0.00005. That way a load equal to the stock passes despite floating noise. The question names the species and gives both figures through `patternText(..., 4)`, so a cell holding 1.5 shows as 1.5000.

The book must not stay open while the clerk thinks: a pass may not last that long. So `post` fills an out-parameter `shortage`, closes the book and returns before touching the posting sheet. `attempt` sees the non-empty shortage and asks. It must check this before the `row == 0` branch, because row is still 0 there and would otherwise read as a full sheet. On 否 it returns 0. On 是 it runs a fresh `attempt`, and that pass must not read the stock again, so the answer is kept in a new member `m_stockConfirmed` that `post` checks.

That fresh `attempt` would otherwise ask the duplicate-load question again. Keying that question on `restartAllowed` no longer works, because I want to pass `restartAllowed` through unchanged and keep the retry after an office failure. So the duplicate question gets its own member, `m_loadConfirmed`, set once it is answered. `press` clears both flags, so each press asks at most once of each. The failure restart now skips the duplicate question through `m_loadConfirmed` instead of through `restartAllowed`. In practice this should behave as before, since the first pass always sets it before posting.

The header needs the two bool members and the new `post` signature. I also need `<cmath>` for `std::isfinite`, and `leadingNumber` and `patternText` reachable here; that still needs a look. It is probably worth checking what happens if `book->close()` throws after the shortage is set. The catch path handles it like any unsaved failure.

Tests should pin down several cases, driven by a data table of the stock cell. Stock out of more than the stock asks with the stock shown to four decimals, including a stock of zero. Enough stock does not ask. A missing species, a non-number cell, or a missing sheet does not ask. Stock in never asks. Answering 否 posts nothing, and answering 是 posts to the first free row. Another test should make the posting pass fail once after the stock question is answered, and check that the restart posts without asking the stock question or the duplicate question again. `MemoryCell` needs `Q_DECLARE_METATYPE` to go in the data table.